Old editors saved letters as ".doc" files that are really plain text in a Windows code page such as Latin-1. Today their text is lost: a file like "Kündigung.doc" with umlauts in Windows-1252 comes back empty. Such files should be read as text, with the accented characters intact. Genuine binary garbage under ".doc" should still yield nothing.

For a file under an office name that is not a compound file, textOfAnotherFormat tries Office 2003 XML, then HTML, and finally GenericProcessor::readTextPrefix. When that last call gives no value, the code falls back to an empty string. Going by the new test, a Latin-1 letter with bytes like \xfc and \xe4\xdf is probably turned down by readTextPrefix as not valid text, so the letter disappears. The HTML charset code already has the fallback the HTML standard uses for pages that declare no encoding: UTF-8 if the bytes are valid UTF-8, else Windows-1252. Its documented contract is to return empty when the bytes are not UTF-8 and contain control bytes other than white space. I want that behaviour, so I take decodeUndeclared out of the anonymous namespace, declare and document it in the header, and call it on the same prefix, passing whether the prefix is the whole file, just as the HTML branch does. I keep readTextPrefix first because it already handles files it accepts.

Tests should check two things. A CRLF Latin-1 ".doc" must decode to the right umlauts and ß with its line endings kept. A ".doc" holding control bytes such as \x01 and \x1b next to a stray \xfc must still give empty text.